Screen files read their page ids from a screens-only id header. Meanwhile some screens, like the scenario window, still hardcode their own control and page numbers locally. The GUI ids should come from one shared park-level source, so every screen, including the shop screen, uses the same names and no duplicated magic numbers remain.

The shop screen includes "screens/ScreenIds.h" and closes itself by posting kCmdClosePage to screen_ids::kShop when kCloseId is clicked, after calling Commit(). Every other screen does the same with its own screen_ids constant. The scenario window, though, also defines its own slot text ids, first start button, scenario button and new-game page number as local constants, so GUI ids live in two places. I'm moving to a single header, park/GuiIds.h, with a gui_ids namespace. It is better than growing ScreenIds.h, because the ids describe park GUI layout rather than screen classes, and the scenario window's leftovers can go there too.

For the shop, only the include and the namespace qualifier change. The sender, code, control and the Commit-then-close order stay as they are. Some names change along the way, for example kGameMainPage becoming kGameBar. So I have to check that each gui_ids value equals the old screen_ids value, or pages will silently stop closing. A test should post the close command and check that the shop page with the same numeric id actually closes.